The dsb add and dsb delete commands are not atomic. Adding with --reinvest-portfolios saves the distribution first and then writes the portfolio transactions as a separate step. Deleting with --with-transactions removes the distribution and then its transactions separately. If a write fails in between, the data is left half done.

Each of these commands should be one all-or-nothing change. There is also no way to enter an existing distribution later in the portfolios that still lack it, so a dsb reinvest NAME EXDATE command is wanted. It must not enter the distribution twice where it is already present.

Bad date arguments should also name the offending text consistently.

Today runAdd calls dsb::SaveDistribution. Only after that succeeds, and only if reinvest-portfolios was given and CallsForAutoEntry holds, does it call ReinvestAllPortfolios. runDelete works the same way: it calls DeleteDistribution and then DeleteDsbTransactions. Each of those calls opens its own transaction. A failure in the second call therefore leaves the distribution and its adjusted prices committed without the portfolio transactions, or leaves the transactions behind without their distribution. The CLI does report the failure, but the stored data stays inconsistent.

I could wrap both calls in an outer transaction here in the command file. The transactional logic belongs in the dsb layer, though, where the GUI can use it too. So I'll call dsb::AddDistributionToPortfolios, which takes the reinvest flag and an out-count of transactions entered. I'll call DeleteDistributionWithTransactions with a withTx flag; it returns a Result<int> of deleted transactions. The CLI then only reports. The "Entered N transaction(s)" line keeps its old condition: the flag is set and CallsForAutoEntry holds on the stored record. "Deleted N transaction(s)" is printed only with --with-transactions.

For the new reinvest verb I need the distribution record itself, not just its existence, so I can build DsbAmounts::of(d). runDelete currently scans distributionsOf by hand. I'll use dsb::DistributionOn and factor the shared NAME EXDATE parsing, the issue lookup and the distribution lookup into openDistribution. On any refusal after the data is open, that helper must call session::shutdown before failing, matching what openIssue already does. The "has no distribution on" message stays as it is.

runReinvest calls ReinvestAllPortfolios with skipEntered true and a skipped counter. A portfolio counts as already having the distribution when it has an Income or CapGain transaction of the issue on the ex-date, or, for a pure split, the Buy with a "Split factor:" comment. The output reports entered transactions and, if any were skipped, how many portfolios already had the distribution. Edge cases to watch: a distribution with nothing to enter; a portfolio whose holding lookup fails, which is skipped before the check; and a second run, which should enter zero and skip everything rather than duplicate.

The local isoDay helper goes away in favour of the shared parseIsoDay. Error text comes from badDateText, which also echoes the bad value for --record-date and --pay-date; previously the value was only echoed for EXDATE. The reinvest verb needs an ORV_CLI_VERB registration with a help line stating that it only touches portfolios lacking the distribution.

Tests should inject a fault, for example a trigger that aborts writes for the second portfolio, and check that add-with-reinvest and delete-with-transactions leave a snapshot of every table unchanged. Without the fault, all of the change should be present. A later reinvest should fill in only the portfolios missing the transactions, and running it twice should enter nothing new.